The Windows-only helpers that turn UTF-8 paths into wide strings and turn system error codes into text sit in the project's general namespace, mixed in with portable code. They should be grouped apart as platform code, so it is obvious what is Windows-specific. Every caller, including file opening and the tests, must keep working with unchanged messages.

File::Open calls WideFromUtf8 and SystemErrorText without qualification. That probably resolves only because File sits in the same d88 namespace as the helpers. Elsewhere the output-directory code and the tests already spell them d88::WideFromUtf8 and d88::SystemErrorText. I am moving both helpers into a win32 namespace, so every one of these call sites has to name win32:: explicitly. Once the helpers leave d88, the unqualified calls here would stop compiling. I could add a using-declaration in this file instead, but that would hide the very split I want, so I qualify each call.

The behaviour must not change. File::Open should still open with backup semantics so a directory can be reported as "is a directory", and it should still report "not a regular file" for non-disk handles. On failure it should still give the system text for GetLastError. The end-to-end test compares the missing-file case against SystemErrorText(ERROR_FILE_NOT_FOUND), and the output-tree test compares against SystemErrorText(ERROR_DIRECTORY). Both need the new qualification, and they pin down that the message text stays the same. The header that declares the helpers probably needs a look too.